Several unit tests build random texts by concatenating pieces drawn from a list. Each one carries its own copy of the same small loop: draw a count below a limit, then append that many random pieces. The copies are easy to get subtly wrong and tedious to keep in step. Line splitting, NUL trimming and number-text checks are also repeated across the library. I want one shared way for tests to make these random texts, with each test keeping its seeds and piece lists. The seeded runs should keep exercising the same inputs as before.

The table tests build text in two places with the same inline loop. The growing-text test does `for (k = rnd() % 6; k > 0; --k) text += pieces[rnd() % pieces.size()]`. The random table-ops test has a `text` lambda doing the same with a `most` parameter. The pair-lines test in another file has an identical lambda. Those three should call one helper, `randomPieces(rnd, pieces, most)`, in a new `tests/unit/random_text.h` that each test includes.

The helper must draw from the generator in exactly the order the loops do now. That means one draw for the count modulo `most`, then one draw per piece, modulo the list size. With the same `std::mt19937` seeds (11, 99, 7), each round then produces the same texts as today, and whatever coverage those seeds reached is kept. The helper takes the generator by reference, so later draws in the test continue from the same state. When the count comes out as zero it returns an empty string, as the loops do now. I keep the lambdas as one-line wrappers wherever the call sites read `text(n)`, so the rest of those tests stays as it is. The long piece vectors get reflowed to the formatter's layout. Their contents and order must not change, or the seeded sequences shift.

The library has the same kind of duplication. `untilNul` and `eachLine` sit in an anonymous namespace in the pairs code, while `jstr::untilNul` has its own copy. The line-count command walks lines with `lineBreakAt` by hand, and two number-text checks differ only in accepting an exponent. I move `untilNul`, `eachLine` and a new `lineCount` into the shared text header, and add `numberText(v, exponent)` beside `plainName`. `lineCount` must agree with `eachLine`: CR LF counts as one break, and a trailing break opens no extra line. So "a\n" and "\r\n" each count 1 and "" counts 0. I count breaks over all but the last byte and add one, without branching.

`plainNumberText` maps to `numberText(s, false)`, and `readsBackAsWritten` maps to `numberText(v, true)`. A test should check that `lineCount` equals the number of lines `eachLine` yields on random texts. It should also confirm that the existing randomized tests still pass unchanged.